When the station starts, its start-up runs to the end before the event loop begins. A stop asked for during the start-up's waits is not handled in order. That covers the exit key, a system signal, the stop request and closing the window. The wanted outcome is that any way out of a running station, including during start-up, leads to the same orderly end, with a configuration error still exiting with code 1.

Today executerStation builds AssemblageStation and calls demarrer() synchronously. If that returns ErreurConfiguration it returns 1. Otherwise it hooks the panel to the station and gives focus, and only then enters application.exec(). Nothing reacts to a signal or a window close while demarrer() sleeps in its waits (the start-up delay, the database attempt). Closing the window is not routed to the orderly stop at all.

I will run the start-up from a zero-delay single shot on the window, so it executes inside the event loop. A configuration error then becomes QCoreApplication::exit(1) plus return, and exec() still yields 1. I connect the signal-watching object's arretDemande and the window's new fermetureDemandee to arret.demander(false), so every way out goes through one path. Elsewhere the window's closeEvent has to ignore the close and emit that signal. The virtual clock's wait has to stop on arretDemande(), and Demarrage has to check the stop after its "Initialisation en cours..." message. A test should pin down that a stop arriving while the station is out of order leads to exit code 0.